The same percent-encoding of query values is written out three times: in the sign-in's authorisation URL, in the control client's `percent_encode`, and in the TOTP URI escaping. Each copy must be kept in step by hand. The project should have one shared encoder, used by every caller, so that the copies cannot drift apart.

Right now `authorization_url` calls a `url_encode` that lives with `hex_encode`. It keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as "%XX" in upper case. `percent_encode` in the control client and `uri_escape` in the TOTP code each repeat that loop. The TOTP copy also keeps "@", so an e-mail address in the label or issuer reads as written. I'm moving the encoder into `common/url_encode.h` as `common::url_encode`, with an optional set of extra bytes to keep. Callers then differ only in what they pass: the sign-in and `percent_encode` pass nothing, and TOTP passes "@". Putting a flag in each copy would leave three implementations to maintain.

In this file, `authorization_url` switches to `common::url_encode` for client_id, redirect_uri and scope. The old `url_encode` declaration and definition go away. The loop-back login tests that checked `url_encode` byte by byte should move with the encoder. Those tests cover all 256 bytes, the apostrophe and parentheses, upper-case hex, "@" escaped by default, and the empty string. The login test keeps `hex_encode` and the encoded client id as they appear in the URL.